Two problems with quitting and with window captions. When the user quits with unsaved settings and agrees to save them, but the settings file cannot be written, the program should not close silently and lose them. It should report the error, stay open with the collection closed, and keep the settings marked as changed. A second attempt to quit may then discard them. Separately, window captions such as "Quorbel 98 - BDE Power Edition" must appear exactly as written, with no application name appended by the platform. Message boxes should still carry "Quorbel 98" as their name.

The caption issue probably comes from pinning a display name on the application. On some platforms Qt appends that name to every top-level window title, so the main window's carefully chosen caption gets a suffix. What I actually need is for message boxes to be titled "Quorbel 98". If only the application name is set, applicationDisplayName falls back to it, and the platform appends nothing extra. The startup code that currently sets the display name, wherever it lives, still needs a look. The test should pin the fallback behaviour, not just the current value. Temporarily setting the application name to "Probe" must change the display name too, which proves no display name is pinned. The real name has to be restored afterwards so later tests are unaffected.

The quit path works like this. The user confirms "Quorbel beenden ?" and is then asked the save question when the settings are dirty. On Yes, settings are saved and the window closes. I need to check what the close handler does with a failed write. I suspect it ignores the result and accepts the close, which loses the user's settings. The change should make a failed save report exactly one error and reject the close event. The window then stays visible and the settings remain flagged as changed.

The collection is still closed in the failure case, which follows the order of teardown the user already agreed to. So collectionOpen is false, the Schliessen menu is disabled, the Pagecontrol is hidden and the clock timer is stopped. The window is left usable and coherent rather than half shut down. On the next close the user answers Yes to quit and No to saving. That must close cleanly with no further error, giving the user a way out when the path stays unwritable.

For the test, I make writing impossible. A plain file named "blockiert" occupies the place of the settings directory, and the window is constructed with a settings path beneath it. A collection is opened through the new-collection dialog, and settings saving is turned on so that the save question appears. I also strengthen the existing loop: the settings file should exist afterwards exactly when the answer was Yes. That ties the counted saves to something actually on disk.